Saving a document puts UI code inside the document model. The save-progress indication (busy pointer plus a "Saving …" status-bar line) and the word-wrapped save error box both live in the document class, which has to reach for frames, screen DCs and display metrics. It also has to guard against headless use. The main window should own how saves are shown and how save errors are reported. Documents should only state that a save is running or that it failed, so the model stays free of window handling.

Today tmDocument has a SaveInProgress guard that does several jobs at once. It sets the running flag, checks wxAppConsole for a GUI, and sets a busy cursor. It also walks up to the top-level wxFrame and pushes a status line. ShowSaveError wraps the message with WrapLongWords using a bold screen DC before calling wxMessageBox. I want the document to depend only on an abstract feedback interface, tmSaveFeedback, that it finds through GetSaveFeedback(). The guard shrinks to a plain SaveRunning flag setter. When no feedback is registered, ShowSaveError falls back to a bare wxMessageBox. I'm choosing an interface over leaving the logic in the model and adding more guards, because the GUI checks are the very coupling I want to remove. tmFrame already plays the same role for add-ons as tmAddOnHost, so it can implement this interface the same way.

tmFrame registers itself with SetSaveFeedback(this) in its constructor. It clears the registration in its destructor, but only if it is still the one registered, which mirrors the add-on host. ShowWhileSaving picks the parent from document.GetFirstView()'s frame rather than GetDocumentWindow(). Without a view, GetDocumentWindow falls back to the app's top window, and the progress would attach to the wrong place. The actual display moves into ui/SaveProgress and ui/SaveErrorBox, which probably take over the status-bar and wrapping code. DoSaveDocument still needs checking to make sure it routes the save through ShowWhileSaving. Tests should cover a save with no feedback registered (headless), a document without a view, and unregistration after the frame is destroyed.